The svg and verify subcommands each declare the same FILE argument and repeat the same open-and-report-error steps for the code list. Their help text and "cannot read" messages can drift apart. Both should read the list one shared way, with identical wording and behaviour.

Right now runSvg declares FILE with a help string and syntax "[FILE]". runVerify declares it with a copy of the same text. Each then builds Input from parser.positionalArguments().value(0), checks file(), and prints input.errorString() under its own Name before returning Failure. Input keeps the error text in error_ only so that each caller can print it, so every new subcommand that reads a list would copy those lines again. I'll move the argument declaration into a shared addListArgument(parser). Input will take the command name and the parsed parser, pull the first positional argument itself, and print the "cannot read" message through printError under that name.

That lets me drop errorString() and error_, and each caller shrinks to a single check of file(). Input's source file then needs the command_line header for printError. Standard input must still be used when the name is empty or "-". A test should pin down that an unreadable FILE prints "<command>: cannot read '…'" once and exits with Failure, for both svg and verify.